Printing take-home prescriptions from the communication entry form (Print or Print & Save) overwrites the waiting take-home requests with the quantities just issued. This corrupts what remains for refill, and from the ward's queue it can alter the ward's own requests for the same items. Printing should leave both untouched, and prescriptions should reflect what the take-home requests ask.

Today `cmdPrintPrescription_Click` walks `requestLines()`. For every line that is not set aside, has a request number and has a numeric issued quantity, it calls `saveHomeMedicineQuantity`. That function updates Quantity in `Station..tbNurseHomeMeds` for the waiting row before `requests::PrintPrescriptions` runs. In the take-home queue, that quantity is what is still left to refill, so issuing part of it rewrites the remainder. In the ward's queue the request numbers probably line up with the ward's own entries, so the ward's request of the same item could be affected too. Trying to guard the write-back with more conditions would still mix up the two meanings. So I drop it, and the prescriptions print what the take-home requests ask. With no callers left, `saveHomeMedicineQuantity` goes from the source and the header, and the header comment on the click handler needs updating.

In the ZQ print-save test, I commit an issued quantity of 7 so that it differs from both stored values. The test then pins PAR500's take-home Quantity at 10 and the ward's `tbNurseCommunicationFile` row for PAR500 at 6. It keeps the checks on the slip and the per-line prescriptions.